When a CGI program writes its answer faster than the client reads it, the program stalls once a modest amount of output is buffered in memory. Until the slow client catches up, it keeps its run slot and its worker thread. A client that has already disconnected still gets its program started, even after waiting for a slot. When the server stops, writers blocked on such clients wait out the full write time-out. Slow or vanished clients should no longer tie up CGI capacity. Buffering must stay within bounded disk and memory use, and shutdown must be prompt.

With deferred writes, a connection keeps unsent output in `out_` from `outPos_`, plus optionally a file of its own in `fileFd_`. `OutputPending` looks at exactly those two. Once kept output would pass the in-memory bound, the writer goes through `WaitForKeptOutput`, which blocks as an ordinary write would. For a CGI run, that blocking happens inside the program's turn. A client that reads slowly therefore holds a turn and a worker for as long as it likes, up to the write time-out. That is the cost I want to remove.

Raising the memory bound is the obvious alternative, but it only trades stalled workers for unbounded memory across many slow clients. Instead, once the in-memory bound would be passed, I carry the output on into a private temporary file (`SpoolFile`) under a folder the caller names. The in-memory kept output moves into that file with it, so order is preserved. The file is sent after what went before, the same way a kept file is. `spool_`, `spoolSent_` and `spoolHeld_` track it. `OutputPending` must also report true while a spool exists, or the event loop would think the connection is done.

Disk use needs bounds at three levels:
- A per-connection `limit` passed to `SpoolOutput`.
- A process-wide total, `kSpooledOutputTotal`.
- A free-space reserve, `kSpoolDiskReserve`, on the folder's file system.

A shared budget guarded by a mutex checks the last two. It re-checks free space with statvfs after a number of bytes taken, or after a while when short, so statvfs is not called on every write. Past any bound, or when the file cannot be written, the writer falls back to waiting as before until the peer has taken what was spooled. `KeepInSpool` returns false in those cases. `SpoolFile` probably needs a `Truncate` so a partly failed write leaves nothing stray behind. An empty folder stops spooling for further writes without discarding what is already spooled. The CGI runner relies on that to switch spooling off when a run ends. Dropping the connection must give bytes back to the budget; I still need to check that every close path reaches `DropSpool`.

Two smaller needs come with this. First, `PeerGone` lets the runner skip starting a program whose client has reset the connection, or closed with nothing unread after the request. That check happens while the request waits for a turn and again once the turn is taken. A client that half-closes after sending its request looks identical to one that left, and I document that it counts as gone. Second, `HurryWrites` sets an atomic flag that any thread may set during shutdown. `AwaitSocket` looks at it periodically and then caps the write wait at a second, so a stopping server drops peers that take nothing instead of waiting out the full write time-out.

Tests should pin down several things:
- Spooled bytes reach the peer in order, after earlier kept output and kept files.
- `OutputPending` stays true until the spool drains.
- The per-connection limit and the global total make the writer block rather than spool.
- `SpooledOutputTotal` returns to zero after connections close.
- An empty folder stops new spooling but still delivers what was spooled.
- `PeerGone` is true after a reset or close and false for a peer that is merely idle.
- A hurried write fails within about a second.